A dry run or check should never count or keep the copies a run makes into the project's Backup folder. Those copies only mirror the state before the run, so they are not project changes. Today only the printed preview leaves them out.

Today PrintPreview is documented to leave Backup copies out while it prints diffs and counts differing outputs, so the filtering sits only in the printing step. The RecordingWriter behind a preview probably still keeps those backup writes, so anything else that reads the recorder sees them as outputs. I want the exclusion to happen where outputs are recorded. I am exposing a BackupDirectory helper from this header and passing its result to the RecordingWriter that CliMain builds. Writes below that prefix return true without being kept, so the pipeline runs on unchanged.

Edge cases: the helper is project_directory plus "Backup/". That only works if the project directory already ends in a separator, which I should confirm. The trailing slash stops a sibling such as "Backups/" from matching. A default-constructed recorder, with an empty prefix, still keeps everything. Whether MakeDirectory should also drop the Backup folder needs a look.

Tests should pin that a dry run with backups enabled lists and counts no Backup paths, that those writes still succeed, and that a path merely starting with "Backup" is still recorded. The PrintPreview comment then loses its Backup sentence.